Every time an exception leaves a public method, the traceback entry for that method builds a new frame object. Error-heavy code pays that allocation on every raise, even though the code object is already cached per site. The frame never runs, so it could be built once per site and reused. Each later raise through a site should cost only its traceback object, and tracebacks should look the same as before.

Right now `TraceSite::add` caches only the code object, built with `PyCode_NewEmpty` on first use. On every call it sets the pending exception aside with `PyErr_GetRaisedException`, builds a new frame with `PyFrame_New`, restores the exception, and calls `PyTraceBack_Here`. The frame is just an anchor for the traceback entry and never executes. Its globals come from `module_globals()` and its code is fixed per site, so one frame can serve every traceback through the site. I'll cache the frame instead of the code. The code then only needs to live while the frame is built, so a local `Ref` owns it and the frame keeps its own reference. The header's `code` member becomes `frame`, and its comment changes to match.

The ordering rules still apply. I stash the exception only on the slow path, when the frame has to be built. If building fails, I clear and restore the original error and return without an entry. When the frame is cached, I skip the stash and call `PyTraceBack_Here` directly. That is fine because nothing is allocated beforehand. One edge case: `module_globals()` is still checked on every call, but a cached frame keeps the globals from its first build. That is probably fine if they are fixed for the process. A test should raise through one site twice and check that both tracebacks carry the right name and line and share the same frame object.